The engine tests' fixture serves canned answers from a hard-coded test responder. They should run against a bare simulated instance whose state is built up through SQL as sa, so the engine is exercised on real statements rather than scripted replies.

Today SimFixture holds a TestResponder by value and hands it to SimServer. Whatever the tests read, such as the demo database, the anna login and table t, exists only because that responder fakes it. I want the fixture to start from a bare instance with master.dbo.generated_rows at kRows rows, then create the state the tests rely on. The instance is made by makeBareInstance from model/DemoInstance.h and held as a unique_ptr<sqlsim::Responder>. In SetUp I connect as sa and run batches that create database demo, add login anna with a password full of connection-string punctuation, grant her access in demo, and create t with three rows.

Each batch has to be asserted with its first message so a failing setup is readable. TearDown must reset the server before the responder it references. The test expectations need revisiting, since the engine now parses real statements. For example, junk text gives syntax error 102, updates change data, and the every-type test must create its own table.